When frames are decoded through the OpenCV fallback, their position in the video is lost: the analysis only gets pictures, so times are guessed from frame index and nominal fps. That goes wrong for variable frame rate or edited files. Frames from this source should carry their real presentation time in seconds, or an explicit "unknown" when the back end cannot give one.

Today OpenCvFrameSource::run reads every step-th frame, clones it and pushes only the cv::Mat into the queue, and pop hands back a bare image. Stage 1 of the analysis then computes progress and rally times from index times step over fps, which drifts whenever the real frame spacing differs. The queue now stores a TimedFrame and push takes an optional time, so this source only has to supply one. I read cv::CAP_PROP_POS_MSEC right after each successful read and convert it to seconds. Some back ends return NaN, negative or nonsense values, so anything that is not finite and non-negative becomes kUnknownFrameTime rather than a bogus time. Downstream already falls back to analysed / analysisFps for unknown times.

I change pop to take a TimedFrame, so the header declaration changes too, and the file needs <cmath> for std::isfinite. Any remaining callers using the cv::Mat overload of this class still need a look. A test should check two things. Frames from a file with known timestamps come back with increasing, plausible seconds. A back end reporting a negative or NaN position yields kUnknownFrameTime.